A double click on a picture link in a book window does not yet reliably show the picture. Section links jump, glossary links pop up, and bad targets only raise a message box. A link of the picture kind, naming an image file inside the book folder and a caption, should open a picture window titled with that caption and showing the image. The book's file names are often written in a different letter case than on disk, and that should not matter. A picture link pointing outside the book must still only warn the user.

The link tests already exercise each link kind through a double click in a book window opened with OpenBook. "1" is a section jump and moves the window's key. "x" is not a number and produces one message box. The type-2 target "../../etc/passwd" lies outside the book folder and also produces one message box. "void" is a glossary link and opens a popup whose title ends with "Void". The missing case is a type-2 link that is well formed and names a real image in the book. Probably that path either stops at the containment check or opens nothing useful. Users reading illustrated books do not reliably see the picture.

I want the type-2 handler in the book view to resolve the quoted file name against the book's own folder. If the file is there, it should open a child frame from the picture document template, set that frame's title to the second quoted string, and load the image into a CPictureView. The book writes "EDEN.PNG", but on a case-sensitive file system the file may be stored as "eden.png". So the lookup has to match names without regard to case, probably by scanning the book directory for a case-insensitive match rather than trusting the literal path. Because the scan only looks inside the book folder, the existing "outside the book" row should still end with exactly one message and no picture window. I need to check that the case-folding lookup happens after the containment check, or that it cannot reach above the book folder.

I prefer opening a full picture window over reusing the glossary popup. The popup is text-oriented, and a picture template already exists with its own index, kTemplatePicture, which tells picture frames apart from book frames. Routing through the main frame's usual document/template machinery means the picture window is listed in GetChildFrames, closes with the others, and behaves like any other window.

There are edge cases. If the named image is missing or cannot be decoded, the user should get one message box and no empty picture window. The caption may be empty, and then a fallback title such as the file name seems reasonable, though the test does not pin that. The book window's section must not move, so key stays 0. Opening the picture must not leave a glossary popup behind either.

For the test, WriteBook gains a fifth link, "Eden", whose type-2 target is "EDEN.PNG" with caption "The Garden". init writes a small 8×8 dark green RGB32 image to "eden.png" in the book folder, so the case mismatch is tested on purpose. The data table gets a "picture" column. Every existing row expects no picture window. The new row expects key 0, no messages, no popup, and a picture window. After the double click, the test searches the child frames for one whose template index is kTemplatePicture. It checks that the frame's presence matches the expectation, that its window title is exactly "The Garden", and that it contains a CPictureView for which HasPicture is true.

This means the test needs the doc-template and picture-view headers plus QImage. Elsewhere, CPictureView probably needs a HasPicture accessor if it lacks one, and the template index constant must be reachable from the test. The loop that closes child frames at the start of each row already clears any leftover picture window between rows.